Several integration test files each carry their own private copy of an `eventually` polling helper. The copies differ in signature, default time limit and poll interval. I want one shared helper that every test file uses, so the tests wait the same way and the code lives in one place.

This file defines a local `eventually` template. It takes a condition and a required `std::chrono::milliseconds` limit. It polls every 1ms until the condition holds or the deadline passes, then returns `done()` one last time. Four sibling test files have near-identical copies. Two of them default the limit to 10s. One has no limit parameter and loops up to 5000 times at 1ms. One takes a `Clock::duration` and sleeps 2ms between checks. The duplication is how these drifted apart. I'll replace each copy with an include of the shared `support/eventually.h` and a `using test_support::eventually;` so the call sites stay as they are.

The shared helper has to accept every call form these files use. That means calls with no limit, calls with a millisecond limit, and probably calls with a `steady_clock` duration. So it should take a generic duration with a default, which likely lands on the 10s the others used. That default still needs checking against the file that relied on five seconds. It should keep the final re-check of the condition after the deadline. Other test files may have their own copies too and need a search. The existing tests calling `eventually` are what pin this down.